When a script run from the editor fails, the only thing the user gets is a message box holding the engine's raw error text. The box names no line in the editor and says nothing about what the error means. Once it is closed, the error is gone. The editor should show which line the failure came from, or for an error inside a called script, the call in the user's own text that led there. The failure should also come with a plain explanation that is still readable after the message box is dismissed. The mark should clear when the next run starts.

Today, when `RunEditorText`'s conclude callback sees `RunEnd::ScriptError`, it passes `outcome.lastError` to `ShowMessageBox` and does nothing more. The explanations code can already diagnose an error. It has `Diagnose` and `SurroundingsAfterRun`, which take the script error and the editor text. The editor side gains a `LineMark` with `MarkLine`/`ClearMark` and `MarkedLine`, and `ShowMessageBox` gains an optional explanation that it sets as informative text. So the missing piece is a call into those from the main window.

I'll move the error handling into a `ShowScriptError(outcome, text)` member. It builds the `Diagnosis`, converts each of its lines with `FromGbk`, and marks `outcome.error.startedScriptLine`. The line must be that one and not `error.line`, because for a failure in a called file, `error.line` counts lines of that other file. The hint box gets the engine's text followed by the explanation, so the explanation outlasts the modal box. The message box shows the same text with the explanation under it. The start callback clears the error mark after output is cleared, so a stale mark from the last run never lingers.

Edge cases: a line number outside the editor's text leaves nothing marked, because `MarkLine` ignores it. The header needs a forward declaration of `RunOutcome`. The test should pin down `startedScriptLine`: it should equal the failing line in the edited script, and it should point at the 调用 line when the failure lies deeper, including when it comes from a called script's last line.